A large MAX_SCROLL_SIZE in a host configuration makes every screen ask for its whole scroll-back at once. That can need more memory than the machine has, and the allocation failure can bring the program down. Each screen should instead get as much scroll-back as fits, and the user should be told when it is less than configured.

Today TScrollBack::Assign stores lines and width and then sizes Cells to lines times width in one assign call, with no upper bound. SetHostConfig, SetSize and RestoreScreen all pass ScrollSize straight in. A MAX_SCROLL_SIZE of millions of lines, multiplied by the width and by every screen, either throws bad_alloc from deep inside console code or quietly takes far too much memory. I will cap the cells per scroll-back at a fixed constant and cut the lines to fit the width. When the allocation still throws, I catch bad_alloc, release, and halve the lines until it succeeds or reaches 0. Assign then returns the line count it actually got, so it no longer returns void. I prefer this to rejecting the config: a smaller scroll-back still works.

Callers must store that return value in ScrollSize. In SetSize I keep the old size when width is 0, so a later resize can ask again. The session compares the kept size against GetMaxScrollSize and writes a notice to the screen. Tests should cover the cap (lines times width never above the constant), 0 or negative inputs returning 0, and the value returned matching Lines().